Every backend-facing test builds its ApiClient by hand. Each one spells out the HTTP factory, a preferences object, the two clocks, the device facts and a settings block with two base URLs. Each one also carries its own small coroutine wrapper, such as signOut, markSeen, run or finished, just to wait on a void or value task. The duplication is noisy, drifts from file to file, and makes any change to the ApiClient constructor touch every test. The tests should instead share one concise way to set up a client and one way to await a task that should already be answered.

Today the auth notifier test builds `api` from `http.factory()`, a throwaway `FakePreferences`, `time` twice, `DeviceFacts::fromSystem()` and an `ApiClientSettings` with two origins. It also defines a local `signOut` coroutine that awaits `notifier.logout()` and returns true, so `Started<bool>` has a value to hold. The auth service, announcement, endpoints and dev-backend tests repeat the same setup with small variations: custom preferences, fixed device facts, probe URLs, or a real transport. Each also has its own waiting helper. Some assert the task is already done, and one spins the event loop until it finishes.

I am adding a shared test builder that defaults everything a test doesn't care about. This file then only states what matters to it, the virtual time, through `.time(time, time)`. Tests that need preferences, device facts or probe URLs set just those. I am also adding a shared helper for awaiting tasks, probably one that handles `QCoro::Task<void>` directly so no bool wrapper is needed. This file then calls `answerNow(notifier().logout())`, which drops `signOut`, while the builder drops the `fake_preferences.h` include. I prefer this over keeping a per-file template like the endpoints test's `run`, because that is exactly the copy-paste being removed.

One thing to get right is that `answerNow` must keep the old guarantee and fail when the task is not already finished. A scripted backend is supposed to answer at once. The dev-backend test needs real waiting, so it probably wants a different helper from the shared file; that still needs a look. The existing sign-out assertions on the published state and the remaining keychain items stay as they are and pin the behaviour.